The project window lets me import reactions from CSV, but I cannot bring in a floor from an IFC building model; that is only possible through the command line with --ifc. I want a "Uvoz iz IFC-a..." item in the Datoteka menu, after "Uvoz reakcija...", that takes a slab as the floor and merges its columns by label.

Today the only IFC path is in the CLI. There, --ifc lists the model's storeys and slabs, and --ifc-slab reviews one slab through UcitajIfc, NadjiPlocu and UvozKata. The project window's menu ends the Datoteka section with "Izvoz u DXF...", "Uvoz reakcija...", a separator and "Izlaz". I am adding an entry to TFrmMain::StavkeIzbornika, named AkcijaUvozIfc and placed right after the reactions import. It calls a new UvozIfcKlik. The file prompt gets a PitajDatotekuIfc that mirrors PitajDatotekuReakcija. It reuses the PitajUcitavanje hook so tests can supply a path without a dialog. The IFC command logic, including ZaTerminal and IspisiIfc, moves out of the CLI into a shared ifc_naredba unit so the window and the CLI don't each keep a copy.

The window test that lists every menu command in order breaks because of the new item. It has to expect "Uvoz iz IFC-a..." with no shortcut, between "Uvoz reakcija..." and "Izlaz Ctrl+Q". That pins the item's label, position, and lack of a shortcut. The import behaviour itself, meaning the slab choice and the merging of columns by label, probably needs its own tests.